When a conversion writes its output over the existing file in place and the write fails, what the file ends up holding is only checked for one narrow case: the old contents match the start of the new text, and only the mark changed. Plain in-place writes, old files shorter than the mark, and a failed flush after marking are not checked at all. The rule should hold in every case. If nothing but the mark was changed, the old text comes back. Once the old tail has been cut, or the marked file could not be flushed, the file keeps the mark and is reported as incomplete.

The only test of a failed in-place write today is AFailureThatChangedOnlyTheMarkTakesItBack. It writes the first 45 bytes of the new text to the file, hard-links it to other.c so it must be rewritten in place, and opens it with keep set. It then sets a 45-byte RLIMIT_FSIZE with SIGXFSZ ignored, so a write past that limit fails and does not kill the process. The test expects endOutput to report writeFailed, leftIncomplete to be false, and the old 45 bytes to be back in place. That covers the keepInPlace path and nothing else.

The rule I want to pin down is wider. Where nothing but the mark was changed, a failed write puts the old text back. That is the case when the old file was no longer than the mark and so was wholly covered by it. Once the old tail beyond the mark has been cut, the original is gone. The same holds when the flush after marking fails, because we cannot vouch for what is on disk. In both of those cases the file keeps the mark and leftIncomplete must say so. The writer probably needs work to meet this for the plain inPlace start, and I still need to look at how it records what it overwrote.

Rather than write five near-identical tests, I am folding them into one table. Each row holds a description, the old contents, whether to keep in place, the size limit (0 meaning none), whether the flush should fail, and whether the old text is expected back. The rows are: the existing only-the-mark case; a 13-byte old file under a 36-byte limit; the same file under a 20-byte limit, where the mark itself is cut short; 200 bytes of old text under a 36-byte limit, where the tail gets cut; and the same 200 bytes with no limit but a failing flush. The setup, the hard link and the teardown are shared, so a table keeps each case to one line, and the message on each expectation names the row that failed.

The failing flush needs a way in. A size limit cannot make a sync fail, so the code under test needs a hook: a descriptor, syncFailsFor, whose sync reports failure. The test sets it to file.fd just before endOutput and resets it to -1 right after. I still need to check whether that hook exists and add it to the sync path if it does not. It must default to -1 so it never fires outside tests.

For edge cases, each row gets its own TemporaryDirectory so nothing leaks between rows. setrlimit is only applied when the limit is nonzero, but the old limit and the old SIGXFSZ handler are always put back. Otherwise a failure in one row could starve the rest of the suite. The mode passed to beginOutput follows keep, choosing keepInPlace or inPlace, so both starts are exercised.

The test checks that endOutput returns writeFailed every time and that leftIncomplete equals the negation of restored. After abandonOutputFile and releaseOutputFile, a restored file must equal the old contents byte for byte. An unrestored one must start with "#error ", which shows the mark stayed and the user sees a clearly broken file rather than silently truncated source. A comment above the test states the rule, so a later reader knows which outcome each case expects.